There is no way to measure how long a stream takes to start across processes. The player logs "request inuse stream" without a time, and the receiving program's stream report has no time for the first packet. Both should carry a time on a clock the two programs share, so that start latency can be computed.

Today CardPlayer::run calls request(kInUse | kStream) and then logs "request inuse stream" with no timestamp. Latency has to be counted from that request to the first STREAM_REQ the other program records. The two points can only be compared if both are read on a clock every process on the machine shares. CLOCK_MONOTONIC is that clock, and the receiving side's stream clock is probably monotonic as well. So I'll read clock_gettime(CLOCK_MONOTONIC) and log it in nanoseconds as "monotonic-ns" on the same line, keeping the existing "request inuse stream" prefix.

Where I read the clock matters. It has to happen before request() goes out, not after. Otherwise a fast host could see the stream bit before my stamp, and the measured latency would come out too small or even negative. The other half lives elsewhere: StreamReport gains firstPacket, and describeStream prints it as "first-packet-ns". A player test should pin down two bounds. The stamp must be no earlier than a time read before play(), and no later than when a fake host first sees kStream.